When someone opens an MPEG 2.5 file (8, 11.025 or 12 kHz), kalvor rejects it with a vague "not MPEG" or a frame-header fault. Users should be told plainly that the file is MPEG 2.5 audio, which kalvor does not edit, so they understand why it is refused.

Today Analyze runs FindFirstFrame. An MPEG 2.5 stream has no 12-bit sync, so the search either finds no header and reports NoFrameHeader, or it lands on a pseudo-header in the data behind the real frames. Either way the user gets a generic message. The paste path maps anything it does not know to msg::kNotMpeg. I will add an Mpeg25 fault. When the search ends with None or NoFrameHeader, I look for an MPEG 2.5 chain from the search start. It counts only if the chosen frame does not itself start a chain. That way an MPEG-1/2 stream after a few MPEG 2.5 frames is still accepted, the same way junk before audio is. I am not making the sync search accept 2.5 frames, because kalvor would then have to edit them.

The fault needs its own text in AnalysisFaultText and its own mapping to msg::kMpeg25 in AnalysisFailureMessage. In this test file, the bad-source suite gains an "Mpeg25" case using mpeg25.mp3, and it should expect msg::kMpeg25 rather than kNotMpeg. The analysis tests should cover a bare 2.5 chain, a chain holding a pseudo-header, and a 2.5 chain followed by a real stream, which should still be found at its true start.